Every pane that has a header (the developer cleanup list, the cleaner pane, the disk map, the organizer, the uninstaller) builds the same pieces by hand. Each one makes a zero-margin root column, a title-and-caption block, and an "ask" strip in a padded row with a hairline under it. These copies have to be kept in step by hand, and a spacing or margin fix has to be repeated in every pane. I want this shared header and ask-strip layout defined once so all panes look the same and can be changed together. The look of each pane should stay exactly as it is.

In DevCategoryList's constructor I build a QVBoxLayout with zero margins and zero spacing. I then build a nested title layout with spacing 2, holding a Headline/Primary label and a Caption/Secondary label, and add it to the bar row with stretch 1. After that comes an askRow widget with margins 16, 0, 16, 12 that wraps an AskTamsoStrip built with `true`, and a QKHairline goes below it. CleanerPane, DiskMapPane, OrganizerPane and UninstallerView repeat this block almost line for line. That repetition is the problem.

My plan is to move the pieces into shared builders. One makes the zero-margin column, QKBuild::flushColumn, and there is a flushRow to match it. QKBuild::addTitles adds the title block to a row and returns a Titles struct holding the two labels. AskTamsoStrip::addUnderHeader adds the padded strip and the hairline to the root layout and returns the strip. Returning the labels matters because other panes need them. CleanerPane and DiskMapPane set object names on the title and subtitle, and DiskMapPane keeps the subtitle as m_breadcrumb, so a builder that hides its labels would not fit them. DevCategoryList doesn't use the returned labels. Returning the strip lets DevCategoryList keep m_ask, and UninstallerView can simply ignore it.

The helpers must reproduce the exact margins, spacing and stretch, and they must pass `true` to the strip the way every caller does now. Otherwise the panes will change size or position. A test should check that each pane still finds its named children and that the ask strip sits under the header with a hairline after it. It should also check the root margins are zero. The QKHairline include may drop out of panes that no longer use it directly. The organizer's scroll-area setup is a similar case and can move to a shared plainScroll helper at the same time.